Dialing and listening over TCP take the address as a "host:port" string, so every call re-parses text and can fail late with "not an IPv4 address and port" or "invalid listen address". Callers already hold a parsed IPv4 address and port. The entry points should accept that form directly. A dial that runs out its deadline should also be reported as a deadline error that callers can test by kind, not only by its message text.

Today the POSIX dialTCP4 takes a std::string_view. It runs dial::splitHostPort on it and rejects the result when the port is missing or inet_pton fails. Only after that does it fill sockaddr_in. The Windows dialTCP4 and the POSIX listenTCP4 do the same parsing. This string work duplicates validation that callers have already done, and it leaves a runtime failure path for input the caller knows is well formed. I'll change the signatures to take a const support::IPv4Endpoint&. The four address bytes then go into sin_addr with std::memcpy, which needs <cstring>, and the port goes through htons. This approach leaves no parse path, so the "not an IPv4 address and port" error goes away. That also removes the need for splitHostPort and HostPort in the header. errorPrefix takes the endpoint too, and the TcpConnection friend declaration has to match the new signature.

The poll path returns "i/o timeout" when n == 0, which happens when the deadline passes before the timer thread ends the context. That return should carry ErrorKind::deadlineExceeded so callers can check the kind instead of comparing text. The Windows WAIT_TIMEOUT branch needs the same change. I'm assuming dial::ended already tags its errors with a kind, but that still needs a look. Tests should check that the scan dial function receives endpoints whose text form covers every host, and that a cancelled scan reports ErrorKind::canceled.